Two lines in the image encoder helpers run well past the line-length limit the rest of the code follows: the pixel comparison in the TGA run-length encoder and the literal-scan loop in the TIFF PackBits encoder. Wrap them so they match the project style and diff cleanly, with no change in behavior.

The `same` lambda inside tgaRunLength compares one pixel's bytes with another's using std::equal over three iterator expressions, all on a single line. In tiffPackBits, the loop that grows `lit` packs its whole condition and its `++lit` body onto one line too. That condition stops at the end of the data, at 128 bytes, or just before two equal adjacent bytes. Both lines work correctly, but they are too long for the formatting used elsewhere, so they are hard to read and give noisy diffs.

The fix is purely a matter of layout. I break the std::equal call after its second argument and line the third argument up under the first. I move `++lit` onto its own indented line under the while. I keep the single-statement while without braces so it matches how the code is already written. Because no expression, bound, or operator changes, the encoded output stays the same byte for byte, and the existing round-trip tests for both encoders should pass unchanged. No other code needs to change.